When an Oracle session fails over, an exception from reapplying the changed session settings (such as the date format) or from the user's OnFailover handler escapes back into the client library. Nothing should be thrown across it, and a session left without its settings must be flagged as not valid.

Today FailoverCallback calls ApplyChangedNlsParams on OCI_FO_END and then OnFailover with no protection. Either one can throw: reapplying the settings runs a statement that can fail on the renewed session, and the handler is user code. That exception then unwinds through the OCI library's frames, which must not happen. I will catch std::exception around each call. I am assuming classlib::Exception derives from std::exception, and that still needs a look. If reapplying fails, I set IsValid to false. The session then fails the next check and does not quietly run with the server's defaults. If the handler throws, I force retry to false, so the fail-over is given up rather than retried on a handler's half-finished decision. The callback still returns OCI_FO_RETRY or 0, as before.

The test sets prDateFormat so there is a setting to reapply. It injects ORA-03113 on OCIStmtExecute and installs a handler that throws classlib::Exception. It then checks that TriggerFailover(OCI_FO_SESSION, 0) returns 2 without anything escaping, and that IsValid and Ping are both false afterwards.